The UI test helpers carry more code than they need. Looking up a control by ID on a row or header goes through a home-made lookup that does the same job as the standard dialog-item call. Finding the current thread's tooltip that holds a given tool takes a callback, a small state struct and a manual class-name comparison. I want these helpers trimmed to the plain Win32 equivalents, with every test that uses them behaving exactly as before. That includes the header test's check that mouse messages on the collapse button reach its tooltip.

`Child(parent, id)` only calls `Children(parent, id)` and takes the first result. Every caller in the row, VM row and header tests looks up a control that is probably a direct child of the row or header, so `GetDlgItem` says the same thing more plainly and `Child` can go. `Children` stays, because the VM row test still needs every `IDC_POWER_HELD` window. I still need to confirm that none of the IDs being switched over belongs to a grandchild, because `GetDlgItem` does not search deeper.

`MouseMessagesReachingTooltip` currently calls `EnumThreadWindows` with a captureless lambda and a `Search` struct passed through the LPARAM. For each window it reads the class name into a 32-character buffer, compares it case-insensitively with `TOOLTIPS_CLASSW`, and walks the tools with `TTM_ENUMTOOLSW`. I want to replace that with a loop over `FindWindowExW(nullptr, h, TOOLTIPS_CLASSW, nullptr)`, which lets the system match the class and keeps the result in a local `tip`.

The main difference is scope. `EnumThreadWindows` sees only this thread's windows, while `FindWindowExW` with a null parent walks every top-level window on the desktop. So I have to skip any window whose `GetWindowThreadProcessId` differs from `GetCurrentThreadId`, or another process's tooltip could be subclassed.

The loop stops as soon as `tip` is set or no window is left. Within one tooltip the tool walk still runs to the end, so matching stays as it is. The rest stays as it was: the `-1` return when nothing is found, the subclass spy counting `TTM_RELAYEVENT`, the two sent mouse messages, and the removal of the spy. The test that pins this down is the header test, which still expects a count of 2 on the collapse button found through `GetDlgItem`. The row tests must also still find `IDC_STAR`, `IDC_VM_CONNECT` and `IDC_LINK`.